The service double only knows the account in its JSON fixture, and the links in that fixture point at nothing real. That means nobody can run kdra against it end to end. Streaming, downloading or seeking into a file fails because no bytes come back. I want to start the double with a local directory of media and have that directory show up in the account as a root folder, with subfolders kept as folders. Each file's link should serve the actual file, including HEAD and byte ranges, so that real playback and download paths can be exercised offline. Users need to be able to choose the folder's name.

Today main() reads a fixture path, a port, a port file and any number of --fault specs, then builds the service from the fixture text and applies the faults before starting. The service can only serve what the fixture describes. File links in the fixture are strings with {root} expanded, so any file entry I want to play has to be written by hand and has nothing behind it. What I need is a way to tell the running service about a directory. The service will gain set_media_folder(dir, name), which walks the directory, adds folders and files to the account, and serves the files' bytes under "<root>dl/". Here in the executable I only need to parse the options and make that call.

I am adding two options. --media DIR gives the directory, and --media-name NAME is optional and overrides the folder name, which otherwise is the directory's own name. Both use the same has_value check as the other options. A name without a directory makes no sense. Rather than ignore it silently, I print the usage and return 2, and I do that check before constructing the service. The call goes right after construction and before the faults are applied and before start(), so the account already holds the folder when clients first connect. set_media_folder throws std::runtime_error for an unreadable directory, and the existing try around main should report that, though I still need to check how that catch prints and exits. The header comment and usage() both need the new options.

Tests should cover a few things. Starting with --media on a small tree should list a root folder with that name, and the subfolders should appear as folders. Hidden files should be left out. A ranged GET on a file link should return exactly the requested bytes. Passing --media-name alone should exit with status 2.